The body-fat verdict can only be had as a worded sentence written into a character buffer. Any caller that wants to know whether the estimate met the standard, which limit applied, or how many pounds of fat have to go must parse that English text back apart. That is brittle, and it ties the screen wording to the logic. We want the judgement available as plain data: its outcome, the limit and the pounds to lose. The worded verdict should stay exactly as it reads now and should always agree with that data.

Today FormVerdict does everything in one pass. It rejects a negative or NaN bfp with "Inputs are Invalid". It rejects an age that is not at least 17, or that is infinite, with the age complaint, and a weight that is not positive, or that is infinite, with the weight complaint. It converts kilograms to pounds and complains about the weight again if that overflows to infinity. Then it looks up BfpLimit, says "Your BFP is OK" when bfp is not above the limit, and otherwise builds the "must be less than" message. AppendWeightToLose both computes ((bfp - limit) * 0.01) * weightInPounds and formats it. So the decision and the amount are buried inside text production.

I'll split the deciding from the wording. JudgeBfp will return a Judgement holding a VerdictKind (kInvalid, kBadAge, kBadWeight, kMet, kNotMet), the limit, and poundsToLose. It runs the same checks in the same order as FormVerdict does now, including the post-conversion infinity check. FormVerdict will call JudgeBfp and switch on the kind, keeping every message string as it is now. Only the kNotMet case falls through to the existing sentence building. The arithmetic moves into a public WeightToLose, and AppendWeightToLose becomes a thin wrapper over a private AppendAmount. That way the number in the judgement and the number in the text come from one formula. The other route would be a second checker beside FormVerdict, and that would invite drift between the two. Letting FormVerdict consume the judgement rules that out.

The edge cases carry over. A bfp exactly at the limit is kMet, because the test is !(bfp > limit). NaN age fails !(age >= 17). A weight of 1e308 in kilograms overflows after conversion and has to give kBadWeight with no limit. Rejections leave limit and poundsToLose at zero, and kMet leaves poundsToLose at zero. The header comments need to say which fields are meaningful for which kind.

The test should check that the judgement is what the text says. I'll build a table of cases:

- a man at 26% against 26 under the 2006 standard
- a man one point above it, where pounds should equal 0.01 × 180
- a woman in kilograms, where the amount uses kPoundsPerKilogram
- the AR 40-501 standard
- the one-site 2023 standard keeping its limit of 36
- an age of 16
- a weight of zero
- overflowing kilograms
- a negative bfp

For each case I'll assert kind, limit and pounds, then form the verdict. The fixed messages get string equality. For kNotMet, the text must contain the pounds formatted with FormatG (from field_text.h, hence the include) inside the "lose" phrase, plus the limit followed by "%".

One point needs care. The expected pounds are written as arithmetic in the table, so comparing them with EXPECT_DOUBLE_EQ tolerates rounding. Formatting c.pounds the same way the engine does should make the substring match exactly.